Several game test fixtures each carry their own copy of the check that a damaged saved game loaded as Continue does is refused. The copies have drifted apart. Some match only part of the message box text, some step the game a different number of times, and some leave the set-aside ".damaged" file behind for later tests to trip over. The small Lua and stepping helpers are duplicated in the same way. I want every fixture to apply one strict, identical refusal check and share the same helpers, so a regression in the refusal shows up the same way everywhere.

Today four fixtures each define their own ExpectRefused. One checks the box count before stepping at all, then steps five times, and looks only for " is damaged. It was set aside as ". The crafted-file fixture steps three times and checks only the opening sentence. The screen-mode fixture reads standard error before stepping and then calls on_switch_screen_mode. Only the numbered-save fixture compares the whole message, and only it and the crafted-file fixture remove the ".damaged" file. Where the file is not removed, it probably lingers into later tests. Lua, Run and StepFor are also copied across several fixtures, with identical bodies.

I'll move one strict version, ExpectSavedGameRefused, into the shared base fixture. It takes the save name as passed to LoadState ("saves\\<name>") and the expected fault. It derives the displayed path through platform::FilePath, so backslash and slash forms line up with what the box and the filesystem use. It captures standard error only around LoadState, then steps five times, then checks several things. There must be exactly one new box, and its full text must match. The stderr line "the archive is damaged: <fault>;" must appear. The original file must be gone, and removing "<path>.damaged" must succeed. The game in play must be the same object as before. I'm choosing the strictest existing variant rather than the loosest, because the full message is what the player actually reads.

Three fixtures' ExpectRefused then become one-line forwards. The screen-mode fixture keeps its extra step: it calls on_switch_screen_mode after the shared check and steps once more, to show nothing of the refused game lingers. The crafted fixture now steps five times instead of three, which should only give the refusal more room to surface. The base needs filesystem and DataPath includes. Lua, Run and StepFor move into the base too, and the copies in the looks, legibility and other fixtures get dropped. StepFor divides ms by ten, so a value that isn't a multiple of ten rounds down. Lua returns the error text when the expression fails, so a broken expression shows up as a mismatched value rather than silently passing.

The existing refusal tests are themselves what pins this down. They must still pass under the stricter check. Any that relied on the loose substring match, or on a leftover ".damaged" file, will now fail, and those cases are worth looking at rather than relaxing the check.